Selecting a very large text resource in the viewer puts the whole text into the text pane, however big it is. A multi-megabyte or larger entry makes the pane slow and memory-hungry, for no benefit to someone reading it. The pane should show only the first 16 MiB of such a text. It should end with a plain note saying that only the first 16 MiB are shown, that the rest is left out, and that export writes all of it. Exports and the info line must still reflect the whole resource.

Today, selecting a Text resource probably fills the text pane with the full contents, after turning line feeds into CRLF, whatever the size. The handler test checks that for small entries only: "abc", the XML sample, the effect's dependency list and the LZO-packed text. Nothing in the test archive is large enough to show what happens with a huge entry. I want a pinned behaviour for that case: cap the view and say so.

I'd rather cap than refuse to show the text at all. The first part of a long log or script is still worth reading, and the interpreted export is still there for the full thing. The note has to make that plain, or a user will think the resource itself is 16 MiB. So the last line reads "[Only the first 16 MiB of this text are shown; the rest is left out here. Export writes all of it.]", preceded by a CRLF so it sits on its own line. The wording lives with the other UI strings next to "No resource selected." and the rest. The info line keeps reporting the resource's real size, which for 16 MiB plus one byte rounds to "16.00MB". The export menu should still offer "text raw dump interpreted" for it.

For the test I add a "long" entry of (16 << 20) + 1 bytes of 'x', so it is exactly one byte over the cap. It lands at slot 10, after "away" at 9. With no line feeds in it, the expected view is simply 16 MiB of 'x' followed by the note. That pins that the cut keeps exactly the cap and that one byte over is enough to trigger it. A text exactly at the cap should probably not get the note, but this case does not pin that, and I should look at how the handler counts bytes against CRLF expansion when I write it.

The test table has to change with it. The expected view can no longer be a string literal, so the textView field becomes a std::string. "Not checked" becomes the empty string instead of nullptr, and the cases that skipped the check switch from nullptr to "". The failure message currently streams window.textView whole, which would dump 16 MiB into the log on a mismatch. I trim it to its first 80 characters. The loop that checks an out-of-range selection used 10 as "not below the header's count". With eleven entries now, 10 is a valid slot, so that value becomes 11.

What the test should hold is this: the long entry's info line, its offered exports, the GL pane shown exactly when the viewer's view is not hidden, and the view is exactly the cap's worth of text plus the note. All earlier rows must keep their current expectations unchanged. The larger fixture costs some memory while the test runs, but 16 MiB is modest and it is the only honest way to cross the boundary.